Money amounts are rounded for display by their own digit-string rounding in the formatter, separate from the rounding the money type now offers. Displayed amounts should use the money type's own half-away-from-zero rounding, so there is one rounding rule for money. Rounding that leaves the money range should fail like other money arithmetic. The current text output should stay the same, including a minus on negatives that round to zero.

Today formatFixed and formatAmount for Currency turn the value into decimal digits with digitsOf and then round that digit string with roundAway. That helper exists for doubles, whose decimal form has no exact integer behind it. For money I already have an exact scaled integer, and Currency::roundTo now takes a Rounding mode with HalfUp going away from zero for both signs. So I add a small roundedDigits helper: round with roundTo(decimals, HalfUp), take digitsOf the result, and cut fracPart to `decimals`, because the digits past that point are now zeros. This also means a value like the largest Currency that cannot be rounded throws the money range failure instead of being handled silently in text.

One edge case matters. A small negative such as -0,004 rounds to zero, and the digits of zero carry no sign. I set `negative` from the original value so the minus stays, matching the platform's Format and probably the old roundAway output. I keep roundAway for the double overloads. Tests should check half cases for both signs (2346,50 and -0,125), a carry like 9,995 to two places, a negative that rounds to zero keeping "-0,00", four decimals left as they are, grouping, and the " zł" suffix.